This protobuf registration source file does not follow the project's formatting conventions. The closing comments on the namespaces use one space before the `//` where two are expected. The `VerifyVersion` call is wrapped onto a second line even though it fits on one. The two one-line accessors for the registered default instances are spread over several lines. Please bring the file in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file registers the Protos descriptor once, guarded by `s_registered`. It calls `VerifyVersion`, stores the default instances of `FileSendProtos` and `FileSendComplete`, and hooks `protobuf_ShutdownFile_Protos_2eproto` through `OnShutdown`. It exposes those defaults through `registeredFileSendProtosDefault` and `registeredFileSendCompleteDefault`, and a static initializer struct runs the registration at load time. None of that is wrong. The problem is only layout. It looks like the file was written or last touched under different formatter settings from the rest of the code, probably a column limit and a short-function rule that differ from the project's config.

I will reformat instead of editing anything by hand. Both namespace-closing comments get two spaces before the `//`. The `VerifyVersion` call joins onto one line because it fits. Both accessors become single-line bodies. I keep every token, name, argument order, the anonymous namespace and the static initializer object exactly as they are. No interface or other file needs to change for this. The formatter config itself probably still needs a look, so this file stays clean on the next run. There is no new behaviour to test. The check is that the build is unchanged, the existing tests that use the registered defaults still pass, and a formatter dry run reports nothing for this file.